When the network notifies an address change but the adapters still have the same address, the server window rewrites the address box with identical text. That wipes out whatever the operator has selected there, for example mid-copy. An unchanged address should leave the box and its selection alone.

Today a kAddressesChangedMessage makes the server window re-read the adapters and write the resulting text into address_box_. It probably sets the text every time without checking whether it differs. Setting an edit control's text resets its selection, so any notification (and a VPN connecting sends dozens) keeps throwing away an operator's partial selection. The fix I prefer is to compare the freshly built text with what the box already holds and skip the update when they match. The other option would be to save the selection and restore it after each write. That is clumsier and still flickers, and it gives the wrong result when the text has really changed.

The existing test already waits until the box shows the expected address. I extend it to select characters 2 to 5 with EM_SETSEL and post the change message again. Because the re-read waits a moment for more notifications, the test sleeps for a second before checking. Then it asserts via EM_GETSEL that the selection is still 2 to 5. The comparison code itself still needs a look, to see where the text is set.